Several simulator-backed test files each repeat the same block that points the shared Modbus settings at the simulator port and sets a 200 ms timeout with no retries. Tests should express "reach the simulator and give up quickly" in one shared way, so the values cannot drift apart between files.

In TestDeviceWidget::init, the test resets the config store to defaults. It then reads the ModbusSettings, sets NetworkPort to 1502, Timeout to 200 and NumberOfRetries to 0, and writes them back. The same block appears in the device-manager, MQTT, IO-form and pos-form tests. A test helper class has it as useQuickLinkSettings. The parameter-form test differs: it wants a 300 ms timeout and one retry. I am moving this into a shared TestSupport::useQuickLink(port, timeout, retries) in a common testsupport header. The timeout and retries default to 200 and 0, so most callers pass only the port, and the parameter form passes 300 and 1.

I keep resetToDefaults as a separate call, not folded into the helper. The MQTT initTestCase never resets the store, and folding the reset in would change that test. The helper must only overwrite the three fields and keep the other Modbus settings as they are. The test build probably has to compile the new helper into each affected test target. A suitable check is that every test still connects to the simulator the way it did before.